Some test sources no longer match the project's formatter settings. The row that refuses a missing plot file and the ternary that picks the refused file path run past the column limit. The goal is formatter-clean files, so that a format check passes and later edits produce no unrelated churn.

In this test, the "missing" data row keeps its name, empty bytes and expected error string on one line that runs too long. The conditional that sets `refused` also sits on one overlong line: it takes `folder_->path(name)` when `bytes` is empty and otherwise writes the bytes with `folder_->write`. The formatter would wrap both differently. I only re-lay them out, so the "missing" row breaks before the error message, aligned with the following "no text" row, and the ternary breaks at `?` and `:`. The values, row names and expected messages stay exactly as they are.

The same pass probably touches other files that drift from the formatter. Those include other test data rows, include order in the main form source, and a few wrapped calls there. None of this should change behaviour. The existing tests are the check: they must still pass unchanged. Running the formatter again should then leave these files untouched.